The config fuzz target keeps its own private "silent" Ui stub, a no-op implementation that swallows message boxes and dialogs. Other harnesses and tests that need a quiet Ui cannot reuse it without copying it. The stub should be shareable. Touched sources, including the Qt UI implementation, should also match the project's formatter settings, so later edits don't drag in unrelated whitespace noise.

Today the fuzzer defines `SilentUi` in an anonymous namespace. It overrides `MessageBox` to return `MsgAnswer::Ok`, `RunDialog` to return false, and `ChooseFile` to return `std::nullopt`. `SetClipboardText` and `BringToFront` do nothing. Because the stub is file-local, any other harness that wants the same behaviour has to duplicate it. I'm lifting it into its own header that the fuzzer includes. That lets the fuzzer drop its direct includes of `app/Ui.h` and `<optional>`, since the new header has to pull those in itself. Anything else that should use the stub still needs a look.

While doing this I'm also running the formatter over the Qt UI file, which probably drifted from the configured line width. The `CQtUi::MessageBox` signature wraps after `caption` and should wrap after `buttons`. The ternary in `RunDialog` that picks a registered view from `DialogViews()` or falls back to `GenericDialogView` gets broken before each operator. The `setWindowState` call in `BringToFront` fits on a single line. None of this changes behaviour. The early return when `mainWindow` is null, the modal `exec()` path and the plain-text message box all stay as they are. For checks, the fuzzer must still build and link against the shared stub, and the stub must keep overriding every pure virtual in `Ui` so it remains instantiable. The Qt build needs only a compile, because the reflow changes only whitespace.